Three things in the vehicle list behave wrongly. Searching for or selecting a vehicle whose row the company or tick filters hide currently forces that row back into the list, so the filter no longer shows what the user chose. The row should take the focus while staying hidden, and later searches should continue from it. Picking an entry from the quick-search drop-down jumps to the vehicle at once, when it should only fill in the text and leave the search to "查询" or Enter. Renaming a terminal id onto one another row already holds leaves that row in the list with no way to reach it. Company vehicle counts should stay as the login set them.

At the moment `focusRow` handles a store row that has no model row by calling `setHidden(storeRow, false)` on the list model, and then makes it the current index. Any search hit, tree selection or programmatic focus therefore overrides the user's filters. `focusedRow` also reads only `list_->currentIndex()`, so the list has no notion of a focus that sits outside the view. I want the hidden row to keep the focus without being shown. The view cannot hold a current index for a row it does not contain, so I will keep that focus as a terminal id. `focusedRow` returns the view's row when the current index is valid and otherwise looks up `RowOfTerminal` of the stored id. While holding a hidden focus the selection is cleared inside the `syncing_` guard, so the clear does not trigger `gpslistviewChange` a second time. Any later valid `currentRowChanged` drops the stored id.

I store a terminal id rather than a store row because rows can be removed or reordered under upkeep. A plain row number could end up naming a different vehicle, while an id either resolves to the right row or to -1. An id that no longer exists simply means there is no focus.

The tests need to fix several points. After a search finds "b1" behind the company filter, the focused plate is b1, the visible plates are still only a1, the current index is invalid, and the map was told to show it. The next search for "1" has to start from that hidden row, which is why `focusedRow` must return it. It should then wrap to a1 and make row 0 current. Choosing b1's vehicle in the tree must also focus it hidden. When the filters are reapplied so that b1 becomes visible, it must still be focused and be current row 1. The tick-filter test needs the same: focus row 0, tick so that only "a" shows, and the focus stays. Then `focusRow(1)` focuses the hidden "b", and after unticking, "b" is current at row 1. That last step probably means the filter refresh has to restore the current index from the stored id, which I still need to check.

For the quick-search box I am dropping the `activated` handler and `focusEntry` completely. A pick by mouse now only sets the text, such as "A1,139,TA1". The focus and the number of map calls must stay as they were until `sptbxtm20Click` runs the search. The search then goes on from the current row, so the mouse-pick test now lands on A123 rather than A1. The pinyin-initials test changes the same way: after the pick, 粤B12345 is still focused, and only "查询" moves to 京A66666. Enter remains handled once in `eventFilter`.

The company labels such as "甲[1辆]" are to stay as the login produced them. Upkeep through `UpdateCarNode` and moves between companies no longer recounts. The tests therefore expect plain "甲" before an explicit `grouptree::RecountAll`, "甲[1辆]" after it, and still "甲[1辆]" after a later vehicle update. A moved vehicle's new company, "丙", keeps its old label.

For the rename case, I rename vehicle 11 from T1 to T3 while vehicle 13 holds T3. Two rows should remain, each reachable through `RowOfTerminal` by its own id. The T3 node now carries 粤A1, and T1 resolves to -1. Deleting vehicle 11 at T3 should then leave only 粤A2, which shows that no orphaned row stayed behind. The store's `RenameTerminal` gets a matching check of its own.